When a keyed file record is updated, nothing checks whether another window or program changed the stored row since this one read it, so one writer's edits can silently overwrite another's. An update should fail with a "record changed" error when the stored row no longer matches what was read. Only real differences in stored values should count: padding between fields and trailing blanks after text must not.

The keyed file keeps a copy of the record and memos as read, and it re-fetches the stored row by rowid before a write. It then needs to compare that copy with the stored image. A plain memcmp over the whole record buffer is wrong. The bytes between fields are not stored. Text is stored clipped, so trailing blanks differ between the in-memory buffer and what comes back from SQLite. So in the SQL helper layer, next to bindRow, I am writing sameStored, which walks desc.fields and compares each field by type.

String fields are compared through clipView. Real fields are compared with memcmp on the eight bytes rather than ==, so that NaN equals itself and -0 versus 0 counts as a change. Every other type goes through intField. Memos are compared separately by the caller and only where a memo buffer exists. Tests should pin down three things: a record differing only in trailing blanks or in padding compares equal, a changed integer compares unequal, and a concurrent update is rejected.